Adding a record or a small blob searches a page index for a page with room, then reads and changes that page's value. Each of those later calls descends the tree again from the root, although the search has just located the entry. Reading a single entry also allocates temporary buffers. On a hot insert path this is wasted work. I want the read and change that follow a room search to reuse the position the search found, as long as that position still holds the page's entry. Results must stay exactly the same, including errors for out-of-range values.

Today FindPageWithRoom walks the last leaf backward, then the first leaf forward, and returns only a page number. The TABSKeyPath it ends on is thrown away. GetValue, SetValue and ChangeValue each build a PageKey and call FindEntry, which descends from the root. PageAt and ValueAt read through ReadEntry into std::vectors, which allocates for a four-byte key or a two-byte reference. FindInLeaf takes a std::function, so the visit over a whole leaf cannot be inlined. The usual add sequence is a room search followed by a read and a change of the same page, so it pays for two or three descents where one would do.

My plan is to keep a small private FoundRoom in the index holding the page number, the value read and the path. FindPageWithRoom forgets any earlier room first. It fills the struct inside the visit: the value on every entry it looks at, the page number only on a hit. It moves the struct into room_ only when a leaf answers true. RoomFoundFor matches only a non-negative page number equal to the remembered one, so ForgetRoom only needs to set pageNo to -1.

I could trust a kept path only while the tree's state is unchanged. But CheckPosition raises "Invalid index key path" on a stale path rather than answering no, and the state alone does not tell me the entry is still the same one. So I want two tree calls that take the kept path plus the short key. ReadReferenceIfKey answers whether the entry there is still that key and, if so, copies out its reference. ReplaceReference also compares the old reference before writing the new one. I still need to confirm they answer false, and do not throw, when the position has gone stale. On a miss the index forgets the room and falls back to the ordinary descent, so correctness never rests on the cache. GetValue refreshes room_.value on a hit and keeps the room, so a following SetValue or ChangeValue can still use it.

The edge cases are in ChangeAtFoundRoom. It forgets the room in every case, and only then uses room_.value and room_.path. ForgetRoom touches nothing but pageNo, so those are still valid. A value of 0 means removal, which needs a descent. A value outside 1 to 0xFFFF must reach StoreValue, so it still throws the invalid-params exception. Both therefore return false and take the normal path. ChangeValue computes room_.value + delta from the value last read at the remembered position, and the old-reference check rejects it if that value has since changed. StoreValue forgets the room because an insert or removal can shift entries. CreateIndex, DropIndex, EmptyIndex and OpenIndex forget it too.

Alongside this, PageAt and ValueAt move to a CopyEntry into fixed stack buffers. CopyEntry copies KeyPrefixSize bytes, so I should check that this is four for page keys. FindInLeaf becomes a template defined in the header. Descend starts reporting whether it landed on an equal entry. That lets FindEntry return at once on a hit, and skip to the next leaf only when the position lies past the leaf's end, because only then can an equal entry still be in the next leaf.

Tests should pin down several things. After a room search, GetValue, SetValue and ChangeValue must give the same values as a fresh index. A change that drops a value to zero must still remove the entry. Out-of-range values must still throw. An insert or removal between the search and the change must lead to the fallback, not a write to a moved entry. Emptying or reopening the index must drop the remembered room. A call for a different page must not touch the remembered one.